A document window's menus and pop-ups are wired up by typing each command's name as a string. A misspelt name only shows up at run time, as a null action and a failed connection. Beyond that, most commands never follow the window's state. Save, the add and remove commands, cut, copy and paste of elements, and the table grid's pop-up items stay enabled or disabled no matter whether the application is locked, an element is selected, or an editable table is shown. Only Undo and Redo track anything. Each command should be reachable without a string lookup, so a wrong name fails the build. The menus should grey out what cannot be done at that moment.

Today ChildActions builds the File, Edit and Elements menus and the table and editor pop-ups. It mostly does this with loops over lists of name strings. Every action goes into a QHash keyed by objectName, and action(name) returns the match or null. The window's connectActions goes through that lookup for each command, addSecondRedoKey fetches "MenRedo" the same way, and addTwin finds the menu entry its pop-up twin mirrors. The builder itself keeps no handle on what it creates.

I want the window to drive enabled state for many commands from one place: lock state, selection, whether a table is shown and editable, and the undo history. Doing that through string lookups means repeating dozens of literals in a second spot, each one a silent null if mistyped. So I am giving the builder a public pointer for every command it creates, named exactly like its objectName. Each action pointer is assigned from the return value of add. The window can then write m_actions->MenSave and the compiler checks the name. The loops turn into straight assignments, one per action. For the table pop-up, its separators come back as explicit addSeparator calls in the same order they had in the list. The Export submenu also becomes a member, and it is still added to the File menu disabled.

I am not dropping name lookup altogether. The tool bar needs it, because it names the command each of its buttons forwards to, and addTwin still resolves twins by the name given in its pairs. Keeping a hash next to the members would store everything twice for the sake of a few calls. Instead I keep a plain list of every action, and action(name) scans it for the first matching objectName. The lists are short and the lookup runs only at setup, so a linear scan costs nothing that matters. The QHash include can then go.

There are ordering details to watch. addSecondRedoKey now reads MenRedo directly, so it has to run after that member is assigned, and in the constructor it comes right after the first six Edit commands are built. The pointers in the header carry no initializers. That is acceptable only because the constructor assigns every one of them before returning, so I have to make sure none is skipped. The names must stay character-for-character the same as before, since language texts and icons are keyed by them through add and iconFor. If two actions ever shared a name, the hash kept the last one inserted, while the scan returns the first. The names I see are distinct, but the twin pairs probably deserve a check.

On the window side, connectActions switches to the members. The window gains an updateActions, replacing updateUndoActions, which runs on undo index changes, language changes and each showSelected. It loops over the table pop-up's actions(), which includes separator entries. Enabling those should be harmless, but I will keep it in mind. The destructor should stop listening to the document and its undo stack, so no update reaches editors that are already gone.

A test should pin down a few things. Every public member is non-null and its objectName equals its own name. action(name) returns that same pointer for each one, and null for an unknown name. The table pop-up keeps its item order, with separators in the same places. MenRedo carries both its language key and Ctrl+Shift+Z. It should also check that locking, or clearing the selection, disables the element commands.